Under a Russian locale (ru_RU.UTF-8), the synapse weight spin buttons in the editor panel drop a typed '.'. Typing "3.7" becomes 37, which is clamped and stored as 15. Users expect a period to work as the decimal point whatever locale is active. The locale's own point, a comma under Russian, should also keep working. Everything else about entry should stay as it is: a single point, one digit after it, a sign in front, and values shown in the locale's format. This matters because weights get silently mangled, with nothing telling the user.

Today the weight spin in the panel is a GtkSpinButton. make_weight_spin connects "value-changed" to store the value and "changed" to mark the entry as edited. write_value_text writes the text with the locale's formatting. Every typed character goes through GTK's numeric insert filter. That filter accepts only the locale's decimal point, taken from localeconv, as a single byte. Under ru_RU that point is a comma, so a '.' is rejected, "3.7" reads as 37, and the weight is clamped to 15.

I want a '.' to be treated as the locale's point before GTK sees it. The obvious fix is to connect another "insert-text" handler on the spin's GtkEditable. When the text being inserted contains a '.', the handler replaces each '.' with the locale's point. It then stops the current emission and inserts the rewritten text again with gtk_editable_insert_text. That re-insertion goes through GTK's own filter, so its rules still hold: one point, the digit limit, the sign in front. A '.' and a ',' typed in a row will still produce only one point. I prefer this to dropping the numeric mode or parsing the text myself. Either of those would mean rewriting GTK's rules and risking subtle differences in the text the program writes.

There are edge cases. When the locale's point is already '.', the handler should return right away, and that also prevents recursion. The second insertion contains no '.' under ru, so it passes through untouched. If decimal_point is empty or longer than one byte, GTK's byte-wise filter could never accept it anyway, so I leave the text alone. The length argument may be negative, which means a NUL-terminated string, so I build the std::string accordingly. The position pointer has to be passed on so the cursor moves past the new text. Under C a typed comma is still not a point and gets dropped, so "3,7" becomes 37 and is stored as 15. That stays as it is.

The test needs to switch the process locale. FailureText already has a LocaleGuard class. I'll move it into a shared tests/locale_guard.hpp under test::, and have both test files use it. It saves the locale with setlocale(LC_ALL, nullptr) and restores it on destruction.

The test should type real keys into the focused window, because only that path goes through the real filter. Calling set_text would skip it. For each of C and ru_RU.UTF-8 I'll assert the locale exists and that its decimal_point is what I expect. Otherwise the test proves nothing on a machine without the locale, and scripts/install-deps is what provides it. The cases cover "3.7", "-2.5" and ".5", which should show as "0.5". They also include the comma, which gives 15 under C and 3.7 under ru, and "4.25", which truncates to 4.2 because only one digit is allowed after the point. There are two double-point cases, "1.,5" and "1.2.", and one where Up is pressed after "3.7" to check that stepping reads the typed value back and gives 4.2.

For each case I'll check the stored weight, and the shown text with '.' mapped to ',' under ru, since that is what the program writes. Then I'll move focus away and check that the stored value stays put. Each case starts from a fresh linked_net with the whole text selected, so the keys replace it.